A reception on the layout's topic that announces no document is not stored under its comm id, so a fax state from its monitor cannot reach it, and the desk gives no sign that no document is coming. Every such reception should be kept under its comm id and show at once that no document will be sent.

Today this test expects the history to know the reception by "fax1/" plus its comm id only when a document was announced. Otherwise it expects idOf to give 0 and the latest document to belong to some other fax. That matches the subscription dropping the comm id unless documents are on and the reception came on the layout's topic. Now that the monitor's state topic is subscribed per department, each fax's state has to find its entry by comm id. So the comm id probably has to be kept for every reception of the layout's topic, whether or not a document follows.

I change the test to require a non-zero entry in both cases. When a document was announced, its documentError must still come to contain the reason. When none was announced, it must contain "文書は送られません", since the desk knows from the start that nothing will come and should not leave the entry waiting. The subscription's take and the history's handling of a missing announcement still need a look, so that this text is really set.